The lock test accepts a run that was refused even when that run wipes out the existing lock: an empty set of hidden entries passes the check. A refused run must leave the lock in place. The test should catch a lock that disappears.

Right now the test splits on `taken || holder == "engine"`. In that case it demands that no hidden entries remain under `kRoot`. Otherwise it only asks that every hidden entry matches `.archivon-blocco` or its `proprietario` file. That filter comparison holds trivially for an empty list. So a refused run that deleted someone else's lock would still pass, and the comment's promise that such a lock "stays as it was" goes unchecked.

I'd rather not add a third branch. Instead I'll make two checks that hold in every case. First, whatever hidden entries are left must be lock entries only; for the empty case this costs nothing. Second, the list is empty exactly when `taken || holder == "engine"`. That ties both directions together: runs that made or took the lock leave nothing behind, and refused runs must leave something. This change stays within the test's assertions. Whether the lock code itself already keeps the lock on refusal still needs a look if the tighter test starts failing.